Every benchmark that drives the main window repeats the same startup. It points HOME at a throw-away directory, falls back to offscreen drawing, creates the QApplication, and points the settings file at a path that does not exist. The USB-adapter delivery of a reply is also modelled locally, with the benchmark's own random generator and its own guesses at chunking and measuring time. I want that startup written once in the shared benchmark header. I also want the replay of an adapter's reads to use the emulator's pacing, so that benchmarks and tests model the same link.

The shared header today offers a run-until-done event-loop helper, `use_throwaway_home` (which also sets QT_QPA_PLATFORM to offscreen when it is empty), and a load-average reader. Each window benchmark's `main` therefore creates a QTemporaryDir, calls `use_throwaway_home`, builds the QApplication and then calls `settings_file::use_path` with "/nonexistent/settings.ondvsettings". The order matters. The environment must be set before QApplication is constructed, and the temporary directory has to outlive the application.

So I'll wrap this in a small class, `window_bench_app`. Its members are declared in the order home, a bool, app, and the bool is initialised from a static `prepare(home)` that calls `use_throwaway_home`. Member initialisation order then guarantees the environment is ready before QApplication runs. The settings path is set in the constructor body, after the application exists, as before. `application()` hands the QApplication back so callers still call exec and the like. A plain function can't do this, because the directory and the application both need to be owned somewhere with the right lifetime.

For adapter delivery, the reply-latency benchmark currently draws its own chunks from QRandomGenerator. I'll add `adapter_reads`, which slices a reply into reads using `vqx::usb_adapter_pacing`. The pause comes before each chunk, the first one included, because the adapter holds bytes until its latency timer fires. Each chunk takes `chunk_size()`, clamped to what is left of the reply. An empty reply yields no reads. Since `usb_delivery.h` probably isn't reachable from every benchmark target, both the include and the helper sit behind `__has_include`. The callers need updating: the window benchmark's `main` and the sweep simulation. A test should pin that the reads concatenate back to the reply and that every read has at least one byte.